Two table-driven merger tests, OffsetCheck and RepoSideFromGraphIndexRows, each open every case with the same copied block that restores the fixture's starting state: no merger, case mode 0, not fixed. The copies can drift apart, and a later table test would need a third copy. I want one shared per-case reset in the fixture that every table test uses the same way.

Right now each loop over kCases calls SCOPED_TRACE with the case name, then clears merger_, calls CaseMode::SetFixed(false) and CaseMode::Set(0) inline, each copy under the same comment. The reset matters because one case may change the case mode, fix it, or leave a merger behind, and the next case has to start as a fresh fixture would. The plain fix is a fixture method, StartCase, that holds those three steps and that comment, placed next to the other helpers such as Counter. I keep it a member of MergerTest because it resets merger_, which the fixture owns. I keep the three steps in the same order: merger first, then SetFixed(false), then Set(0), so the mode can be changed after it is unfixed.

At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper asserts nothing today, so this does not change behaviour. If a check is added to the reset later, though, a failure stops the whole test at that case, and SCOPED_TRACE still shows which case broke. The behaviour of both tests should stay the same. The check is simply that OffsetCheck and RepoSideFromGraphIndexRows still pass with their case order unchanged. Other table-style tests in this file probably reset state the same way and may be worth switching to the helper too; that needs a look.